`corvalume-sandbox info` prints the module's server class names, server names and describe text exactly as the module supplies them. A module can embed newlines and make lines that look like the tool's own verdicts. Info also exits as though all went well when there is no ShaderHandler or when activation fails. Module text should be printed so it cannot pose as tool output, and a shader that does not activate should make info fail.

Today the server loop activates every record whose class is the ShaderHandler class, storing each result in a per-iteration local. It prints the raw `class_name`, `server_name` and later `ops.describe(i)` straight through `printf`. Nothing checks whether activation succeeded. Info then goes on to look at `ops` and returns normally. So a module whose names or describe string contain control characters can forge output lines, and a module with no handler, or whose handler rejects activation, still leaves info with an ordinary return. I move the result out of the loop as `activated`, starting at -1 to mean "no handler". I activate only the first handler, which also avoids re-activating into the same `ops`. Every module-supplied string goes through `escaped` from the new report header.

After the loop, any `activated` other than `ACTIVATE_OK` calls `r.shutdown` if it is set, then prints a reason and returns `exit_failed`. The reason is "no ShaderHandler server" for -1, otherwise the numeric result. This goes to stderr, so the failure is not confused with module text on stdout. The null `server_name` case keeps its "(none)" placeholder.

Tests should cover fixtures with newline-bearing names and describe text and check that they appear escaped. They should also cover a module without a handler and one whose activation fails, and check that info reports the reason and exits non-zero. The escaping helper itself probably needs a look in the report code.